A C host, such as a game, gets no signal when an ad's screens are about to cover its own or when they have all gone. Without that signal it cannot pause its loop and mute its sound for the ad, then resume afterwards. The C bridge should pass both moments on, the way it already passes on ad clicks and closes.

The C-side `CallbackBridge` turns each event of the controller's delegate into a call of the host's function pointer, passing the host's user pointer. Reasons for no ads already reach the host through a separate process-wide holder, `noAdsReasonCallback()`. The extended delegate now gains `onAdWillPresentScreen` and `onAdDidDismissScreen`, but the bridge does not override them. A C host therefore never hears of either event.

I follow the no-ads-reason pattern. A function-local static struct holds the two `zelvora_placement_callback` pointers and a shared user pointer, and the bridge's overrides read it and call whichever pointer is set. I could grow the existing callbacks struct instead, but that would probably change a public C layout that hosts fill in, so I leave it alone. Either pointer may be null, and a null one is simply skipped. The delegate runs on the main thread, so the host's functions run there too. A test should check that each override reaches the host with the placement id and the user pointer. It should also check that a null pointer is harmless. The exported setter still needs to be written and checked.